The folder-list helpers in the zelvorin namespace are named in PascalCase: SameFolderText, IndexOfFolder, FolderPaths and FolderEntries. The code around them uses lowerCamelCase, such as folderCollator and normalizeFolderPath. The helpers should follow that lowerCamelCase convention, so the folder code and its callers read consistently and new code does not keep copying the outlier style.

This header declares four free functions that the favorite-folders code relies on. SameFolderText decides whether two folder texts are the same entry. On Linux that is exact equality; on Windows it is a case-insensitive, collator-aware comparison. IndexOfFolder does a linear search using that test, and the other two convert between a FolderList and its plain paths. Their capitalised names stand out next to lowerCamelCase helpers like folderCollator and member functions like addFolderToList. I want a pure rename to sameFolderText, indexOfFolder, folderPaths and folderEntries, with no behaviour change. The doc comment that refers to the comparison function by name gets updated too.

Both platform branches of the definition need renaming, along with every caller: IndexOfFolder in addFolderToList and moveFolderToFront, FolderEntries in readFolderLists, and the direct calls in the tests. A repository-wide search should also check for callers I haven't considered. The existing tests already pin the comparison in both argument orders, the move-to-front ordering and the limit trimming. Once they call the new names, they should pass unchanged.